Saving the settings rewrites the game folder's kelvrin.cfg from scratch, so any lines the server operator added by hand (comments, extra cvars, exec lines) are lost on every save or set. A save should keep those lines in their order, placed before spawnserver. The show command should also list them after "# ", so operators can see what is kept.

The file-safety test seeds kelvrin.cfg, or shared/kelvrin.cfg for the symlink row, with the content "old". It then checks whether the save replaced it with exactly "new\r\n", and checks the file's mode, owner and group. Once writing the config reads the file already standing there and keeps every line Kelvrin does not write itself, "old" becomes an operator line. Each saving row would then end up with that line carried over, and the exact "new\r\n" expectation would break for reasons that have nothing to do with file safety. I could widen the expected text to include the kept line. But this test is about what stands at the path and whether the save happens, not about merging. So I seed it with "spawnserver", a line Kelvrin writes itself and that a save replaces. I add a comment saying so. Rows that do not save should still read back unchanged, now as "spawnserver".

The merging itself needs its own tests, probably in the command-line tests. They should check that operator lines, including ones beyond the 5000 characters the settings are read from, are kept before spawnserver. They should also check that a hand-made second line of one of Kelvrin's settings is dropped and that show prints the kept lines. The header and the show help text change along with this.